The display-list tests check two closely related behaviours of saving a list in two separate tests: exception lists stored as marks in input order, and the watch list keeping slot settings by position while clearing return and current sources. Several suites are being consolidated so that related checks on one code path run together in a single test with one fixture. The display-list tests should follow suit, with a name that covers both behaviours and no checks dropped.

Today the exceptions test feeds several input lists into the exception list and compares the resulting mark strings. It then shows that a bad save raises kErrSubscript and leaves sExceptions and iExceptionCount as they were, comparing against a `before` copy of the state. A separate test saves a watch list of three channels through kListOutputs. It checks iWatchCount, the per-slot settings and that iReturnSources and iCurrentSources are all kNone. It then shows that an empty list is refused and nothing changes, again against its own `before` snapshot.

I am folding the watch-list checks into the end of the exceptions test and naming it for both behaviours. I keep the old second test's purpose as an inline comment. This matches how the neighbouring error-log, command-shell, ini and loopback suites are being merged. Once both halves share a scope, the second snapshot cannot also be called `before`. I rename it `kept` and compare the watch count, outputs, inputs and return sources against it. I did not reread that comment after the rename, so the blanket replace of `before` garbled its wording into "refused kept anything changes".

The edge case is that the watch-list half no longer starts from a fresh fixture. It runs on state that the exception cases and the refused exception save have already changed. Its expectations only make sense if saving exceptions leaves the watch fields alone, which I should confirm in SaveDisplayList. The merged test should still pin down both refusals leaving state untouched, the marks in input order, positional slot settings, and sources cleared to kNone.